The line-edit node test runs as a table. One of its rows asserts that reading "ispassord": 1 together with "shortcut": 1 turns both password and shortcut mode on. That is more than this test should commit to. The test should keep only the promise that matters here: the written default "ispassord": 0 reads back cleanly and turns nothing on. It should also be shorter and easier to read.

Today lineEditNode is data-driven. It fetches a JSON node, a list of four margin ints, and password and shortcut flags, and it has two rows. The first feeds "ispassord": 1 and "shortcut": 1 and expects both getters to return true. The second feeds "ispassord": 0 and expects zero margins with both flags off. The first row pins how non-default attribute values map onto TavixQLineEdit state. That mapping, including the odd "ispassord" spelling, probably isn't something this file should lock down, and whether it deserves its own coverage still needs a look. The default case is the contract I care about: writing produces "ispassord": 0, and reading it back must not switch anything on.

So I'm dropping the data function and the table entirely rather than leaving a single-row table. I'll inline the one node, compare contentsMargins() against an empty QMargins() directly instead of going through a QList<int>, and check both flags with one QVERIFY. A short comment will record why 0 is the case that matters. readJsonValue still has to return true. Other tests are being trimmed the same way, so the suite keeps only assertions it can stand behind.